Text fields whose text is set as HTML lose all per-run formatting today. A field carries a single font, size, colour and alignment, so bold or coloured words, a differently sized heading, links, bullets, indents and tab stops in htmlText all come out in the field's one default look. Fields should keep how each stretch of their text was formatted, so that rendering and layout can show mixed formatting the way the authoring tool intended.

Right now TextFieldLook describes a field with one look for the whole text. There is the definition (font, size, margins, alignment), a background colour and a deviceFont name. Nothing records that one range of bytes is bold or links somewhere and the next is not. The HTML parser and the new layout code both need a shared way to say "these bytes in this format". So I'm adding a TextFormat that holds both the character properties (face, size in twips, colour, bold/italic/underline, url/target, letterSpacing, kerning) and the paragraph properties (align, margins, indent, blockIndent, leading, bullet, tabStops). The paragraph part is read from the paragraph's first character. Keeping it all in one struct means spans can be compared and merged with a defaulted operator==. I'm not building a separate paragraph table alongside the character runs.

Spans count UTF-8 bytes, not characters, so they index directly into `text`. An empty spans vector means the whole field uses defaultFormat(), which is built from the definition and its colour. That keeps plain, non-HTML fields unchanged. Bytes past the last span take the last span's format, so text appended after parsing doesn't need its own span. Tests should check that parsed HTML produces spans whose byte counts add up over multibyte text such as CJK. They should also check that nested tags combine their formats, and that an unclosed tag hides the rest of the text. The layout's measurer will look up these formats by index.